A refresh of the merged network waits for its sources and the address naming until a deadline taken straight from the steady clock. Tests therefore cannot control that deadline without sleeping in real time. The rest of the program is also told only that a round began, not when the round must finish. I want the refresh's deadline to come from an injectable clock, with the real clock as the default. The begin hook should receive that deadline so that work started for the round, such as looking names up ahead, can stop at the same time.

Today Discover computes its deadline as std::chrono::steady_clock::now() plus deadline_. It calls hooks_.begin() with no arguments, then blocks on round->changed.wait_until until no sources are running and no naming calls remain, or until the deadline passes. Two things follow. A test of the timeout path has to let real time run out. And the prefetcher that the begin hook starts, ahead->NewRound in the Win32 program, has no idea when the round's results stop mattering, so its lookups can outlive the window the merge actually uses.

I'll add a const IClock& parameter to the MergedNetwork constructor, defaulting to SystemClock(), and keep it in clock_. Discover takes its deadline from clock_.Now() and waits through clock_.WaitUntil, passing the lock, the condition variable and the same predicate. Routing the wait through the clock matters as much as routing Now. A fake clock that only faked Now would still leave wait_until bound to real time, and the test would hang or race. The begin hook becomes std::function<void(SteadyTime)> and gets that exact deadline, so the hook and the wait agree on a single instant. Storing a reference means the clock must outlive the network. I still need to check whether a default argument of SystemClock() stays alive, or whether it should be a static instance.

Other code has to follow. The Win32 program's hook now takes the deadline and forwards it to NewRound, and any other caller that builds RefreshHooks needs checking. The wrapped pending.push_back call gets reformatted while I'm in this area. A test should pin down that with a fake clock, Discover returns after the clock advances past the deadline even while a source never reports. It should also confirm that begin receives Now() plus the configured deadline.